Every embedded session keeps its own SQLite connection to each database it opens. For each one it sets up lookup indexes, functions and a catalogue, and it holds the connection for the whole life of the session. When many sessions in one process use the same database file, this repeats the setup and keeps many idle connections open. Sessions that take turns on a database should share connections between their commands. Each session must still see only its own temporary tables, identities, open transaction, lock timeout and deadline, and user functions must run in the session that calls them.

Right now `Open` builds an `OpenDatabase` that owns a `SqliteDb`, a `Catalog` and a map of prepared statements. It registers `tsql_udf` and the progress handler with `this` as user data. The connection and everything hanging off it therefore belong to one session until that session switches database or ends. `Execute` and `CallProcedure` only clear the `spare` statements. Nothing is ever handed on, so a second session on the same file pays for a fresh connection and a fresh catalogue.

I want the connection, its catalogue and its statement cache to live in a pooled object keyed by file. `OpenDatabase` keeps the entry, the `DatabaseLock`, a pool membership and the connection it currently holds. The real work goes into a `Command` guard. `Execute` and `CallProcedure` take it. The outermost guard attaches: it reuses the connection the session still holds, otherwise takes an idle one from the pool, otherwise connects anew. The guard counts `commands_`, so nested calls and a `USE` inside a batch do not detach halfway through. On the way out `Detach` gives the connection back, but only when `tranCount_` is zero, SQLite is in autocommit, and the connection reports itself `Reusable()`. I expect `Reusable()` to reject connections that carry temp tables, but that needs a look in the pool code. One more trap is a statement left stepping, which keeps a read snapshot open for whoever takes the connection next. When `sqlite3_txn_state` is not NONE, I reset the busy statements first.

The SQLite callbacks can no longer point at a session, because the connection outlives any one session. I register them with the pooled connection as user data instead. The connection records the session running on it, set on attach, and the callbacks find it through `RunningOn`. `UserFunction` reports an error if no session is running on it. `Progress` returns 0 in that case. In the same way the lock policy pointer has to be switched on every attach, so `SqliteDb` needs a `SetLockPolicy` setter. Otherwise session B would wait under session A's `LOCK_TIMEOUT`.

I considered keeping per-session connections and only caching the catalogue, but the expensive parts are the connection setup and the prepared statements, and those are tied to the handle. Sharing the handle is the point. It is also why session state cannot be allowed to stay on the handle: an open transaction or temp tables keep the connection pinned to its session.

`Open` needs care. It still connects straight away, so a file that cannot be opened fails the `USE` or the login rather than the next command. I stash the previous `OpenDatabase` and attach the new one. If that throws, I restore the previous one. Only after success do I drop the previous one, which lets its destructor's `Release` hand its connection back. If no command is running, I detach at once so the new connection goes straight to the pool. `Statement`, `CurrentCatalog`, `CurrentDb` and `IsScalarFunction` simply go through `current_->connection`. `OpenDatabase` becomes non-copyable with a releasing destructor.

Tests should open two sessions on one database and interleave them. Each session should see the other's DDL at once, and `@@IDENTITY` should stay per session. `#temp` tables with the same name should stay separate. An open `BEGIN TRAN` in A should not show in B's `@@TRANCOUNT`, and B's insert under `LOCK_TIMEOUT 0` should fail with 1222. A user function created by one session should keep working when a later session picks up the reused connection.